When I press Save on a scene while the keypad is answering slowly, and someone presses another scene on the keypad before my pending edit is answered, the app still sends the save afterwards. By then the keypad no longer holds a preview of my scene, so it keeps its old stored version. It answers as though the save worked, and the app marks the scene as saved. The save has silently not happened. In that case the app should report the save as not sent and leave my edited scene on screen, so I know it was never kept.

Today `MSPComm::applyScene` flushes any pending edit with `postSceneBody`. It marks the scene `Saving` if it has an unsaved edit, then calls `postAfterFlushedEdit` with the body "apply=1". That helper takes the in-flight edit reply and builds a `postBody` closure that sends the body to the scene's url once the edit is answered. Nothing checks what the keypad is doing when the closure finally runs. The keypad keeps a preview only for the scene it is playing. If a keypad press moved it elsewhere while the edit was in flight, "apply=1" reaches a scene with no preview. The keypad keeps the old scene and still answers as if all is well, so the save is reported kept.

The check belongs at the moment the post would go out, not when Save is clicked. At click time the scene is still active, and the race only opens during the wait. I'll add a `save` flag to `postAfterFlushedEdit`, default false, so revert and the other callers are untouched. I'll also capture the scene's model index up front. Inside the closure, if `save` is set and that index no longer equals `MSPSceneModel::activeSceneIndex()`, I skip the send. I move the edit state from `Saving` to `SaveNotSent`, but only if it is still `Saving`, so a state that changed meanwhile isn't overwritten. The header default and its doc comment need updating too, and `applyScene` passes -1 and true.

One edge case is a scene that has gone from the model. `indexOf` then probably gives -1, which won't match the active index, so the save is dropped. That seems acceptable, though `editState(-1)` probably deserves a look. Another alternative is sending the save and then reading the scene back to detect a mismatch. That still tells the keypad something it cannot honour, so I'd rather not send it.

The test plays scene 1 and records what the keypad keeps for it. It sets a 2000 ms fault delay and edits scene 1 to RandomColor, waiting until that edit is seen. Then it clicks apply and presses keypad scene 4, waiting for the active index to become 3. After clearing the fault it checks several things. No "apply=1" post goes to show 1. The edit state ends at `SaveNotSent`. The on-screen scene keeps RandomColor. The keypad's kept scene 1 is unchanged.